When someone mentions me in a room, whispers me, or invites me while the Gabbex window is in the background, I only get a sound and a flashing caption. I want desktop notifications and a tray icon for these. I also want a link given on the command line to bring me straight to its room.

Today the app object builds the frame and the view and sets up translation. It has no desktop integration. The alert part of the chat only plays sounds and blinks the caption. The incoming-message code now builds CAttention values for room lines meant for the user, for whispers and for invitations, and hands them to an attention sink on the alert. The sink is called whether beeps are on or off. So in InitInstance, once view->Create() succeeds, I create CDesktopAlerts on the session bus and point the sink at its Announce. The view owns that object, so the app keeps only a raw pointer. I am not using a unique_ptr because the view owns it. In Run I set alerts to null before frame.reset(), so nothing reaches through a dangling pointer while the view tears down and logs off.

The launch link comes from SetLaunchLink before InitInstance. I attach CLinkOpener to the view before Create, probably so the first logon dialog can show its server. If Create fails, no alerts object is made. Tests should check three things: a whisper reaches the sink with the sender, DesktopAlerts() is null after Run, and a launch link steers the logon.